The STUN detector's binding probes resend on a schedule that ignores the round trip we have already measured. On slow or fast links this makes probes give up too early or linger too long. The first resend should wait three times the measured round trip, and later resends one second each. When the retries run out, the Access probe should raise one error, "Access stun timeout <server>". Replacing the server list should also keep the first usable fallback server instead of overwriting it.

The detector starts a binding sensor when it enters a state such as stun::Access. The sensor holds a timeout and a retry counter, and onTimer resends and counts down. The spec I want: with rtt at 0.5 the first timeout is 1 s 500000 µs, which is three times the round trip. After one onTimer call it drops to a flat 1 s and retryTimes_ shows 2 left. Once the remaining attempts go unanswered, exactly one "error" event fires and lastErrorMessage reads "Access stun timeout 127.0.0.1:9". The first wait probably does not use rtt today, or it uses it for every wait, so I will make the initial interval depend on rtt and the later ones fixed. I considered scaling every wait by rtt. A flat second after the first miss stops a tiny rtt from producing a burst of resends, and it stops a large rtt from stretching the probe out.

The error has to fire once, at the last attempt, and not also when the sensor is torn down. The test sets the retry count directly through the detector's retry override so the run stays short. It also calls setSocket(nullptr) at the end so the fixture socket is released cleanly.

For the servers, setServers currently probably assigns the class-wide fallback kServer every time it is called. I want the first usable address to stick: after 1000 and then 2000, kServer stays at port 1000 while the instance's server follows the latest list. An empty list should just leave servers empty. Because kServer is static, the test resets it before and after so it does not leak into other tests. The test file also needs the Detector header.